Course geometry is duplicated across the code as separate literals: the jump split path at 2.0, the near gate at -259, and the course lengths 259 and 280. The track command passes its own 2.0 to the pass recorder. These copies can drift apart without anyone noticing. The pass recorder, the tracking geometry and the track command should all take these values from one shared place in the course module, so they always agree.

Right now the track command calls recorder.activate(pass, false, 2.0, 0.2). The third argument is jumpPathCentreX, which the recorder only uses in view-only mode. Since viewOnly is false here, the recorder falls back on its own literal 2.0. The tracking code's PassGeometry keeps yet another jumpPathCentreX = 2.0 and its own nearGateY = -259. The recorder repeats nearGateY and hard-codes the course lengths. Each copy is correct today, but they are independent, and a change to one would quietly split the tracker from the recorder.

The course module already owns slalomPathCentreX, so I am moving the rest there too: a named jump split path, a per-discipline measured centre, the course length, and the start and row Y for each direction. Then every caller reads from that one source. In this file that means including course/reference_course.h and passing course::jumpSplitPathX instead of the bare 2.0. This is harmless even though the argument goes unused when viewOnly is false. The boundary 0.2 stays as it is. A test should pin a few things down. The Towards start row is 0 and the Away start row is -259. Rows move by -d and -259+d. The jump centre is 2.0 and the course lengths are 259 and 280. The tracker's expected Y should match the recorder's row at the same distance.